The SQL editor's help page leaves two gaps. It says the teacher can name their own snippet folders at startup, but not how, so nobody can actually do it. It also says repeated clicks on "Speichern" overwrite the same query, but not that they skip the name prompt. It does not say what happens when the chosen name already belongs to a query. The help should name the command-line option for snippet folders, `--snippet-dir`, and describe both save behaviours. Students and teachers should not have to find these out by trying.

The SQL editor help is a German HTML string, SQL_EDITOR, built with QStringLiteral. The section on SQL snippets says the snippets are read from files named SQL_Beispiel*.txt. They are found in the program folder or its subfolders doc and sql_snippets. It then says only that "die Lehrkraft kann beim Start auch eigene Ordner angeben". That tells a teacher the feature exists but not how to reach it, so the sentence cannot be acted on. Naming the option, `--snippet-dir`, is the whole fix for that part. Users type it by hand, so the exact spelling matters. Before I commit the text, I still need to check that the command-line parser uses that spelling, and whether the option can be repeated for several folders. The help speaks of "Ordner" in the plural.

The save section has the second gap. It says the first "Speichern" stores the SQL text as a query, and that it then shows up under "🔍 Abfragen" in the sidebar. It also says later clicks overwrite the same query. A student would reasonably wonder whether each later click opens the name dialog again. They would also wonder whether a name that is already taken is silently overwritten. I want to state both answers. Later saves go to the same query without asking for the name again. If the chosen name already exists, Kalvento asks whether to replace it. Both claims describe behaviour, so I still need to look at the save path and confirm it really prompts on a name clash. Otherwise the help would promise a safeguard that isn't there.

I considered a separate paragraph or a table for these points, but the section is short prose. Two more sentences in the existing paragraph keep it readable. The sentence explaining that a query stores only its text and is recomputed on every open stays as it is. So does the following paragraph contrasting "▦ Als Tabelle" snapshots and CREATE VIEW. Those points are already clear.

On the details, I keep the existing HTML habits: &nbsp; in "z. B.", and &rarr; in the "Bearbeiten → Bausteine" reference, which stays untouched. The option goes in code tags, like the keyboard shortcuts, so it reads as something to type. The German must stay in the informal "du" register used throughout the page.

For testing, there is nothing to run in the prose itself. A useful check would assert that the help string contains the exact option name the parser registers. That way, renaming the option would break the test instead of quietly leaving the help out of date. I would also keep or add a test for the save path. It should show that a second save does not ask for the name, and that saving under an existing name asks before replacing. Then the help text and the behaviour are pinned together.